The test sources for the preferences defaults table don't follow the layout the rest of the project now uses. Assignments and long expressions wrap with a trailing `=` and eight-space continuations. Some lines run past the column limit, and call arguments are aligned inconsistently. Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the defaults-table tests, and their sibling load/save, per-feed and version-migration sources, brought into line with the shared style. Test behaviour and assertions must stay exactly the same.

Right now the defaults-table tests mix two wrapping habits. Assignments like the `const QVariantList array` in the global feed array test end a line with `=` and continue with a deep hanging indent. Other lines simply run long. Examples are the `FD_CF_ArrayUniqueKey` comparison, the skip-hours loop building `FD_AF_FF_SkipHoursHr%1`, and the `FD_AF_FF_Docs` suffix check. The nested `.arg(...)` that builds the Media RSS key, with its conditional choosing `FF` or `IF`, is wrapped with hand-aligned parentheses. None of this matches what the formatter emits, which is why a format pass keeps touching these files.

The style I'm conforming to is visible in the neighbouring sources that change alongside this one. It breaks before the assignment operator, so `=` starts the continuation line. It uses a four-space continuation indent rather than eight. When a call doesn't fit, it breaks after the opening parenthesis instead of aligning under it. Arguments that overflow move to their own line aligned with the first argument, and a streamed `<<` message sits four spaces in. The `kDublinCore` initializer list in the migration code and the `convertCategory` lambda in `checkVersion` get the same treatment. So do the big `reload({...})` initializer in the load/save tests and the `objectForKey` expectations in the per-feed tests. I'm applying one consistent rule set rather than hand-tuning individual lines.

I could have hand-wrapped only the lines that exceed the column limit, but that would leave the rest of the file still at odds with the formatter. The next run would churn it anyway. It's simpler and more durable to accept the formatter's output wholesale for these files, so future diffs contain only real changes. I also don't want to restructure anything, such as pulling the `FF`/`IF` conditional into a named local or splitting the skip-hours key construction. That would mix a refactor into what should be a whitespace-only change and make review harder.

The edge cases are about not altering meaning. Every token must survive unchanged: the `DataTo`/`DateTo` replacement inside the `KeySpellings` loop, and the `QLatin1Char('0')` padding with width 2 for hour keys. Also the `isSharedWith` and address-equality checks on `FDCFdefaultValues`, and the `<< key.toStdString()` diagnostics. Moving `<<` messages onto a continuation line must keep them attached to the same `EXPECT_*`. The conditional operator inside `.arg(...)` gets re-wrapped with `:` aligned under `?`, and its operands and precedence must stay identical.

Beyond this file, the same reformatting has to land in the load/save tests, the per-feed tests and the preferences implementation that holds `checkVersion`. Otherwise the tree stays half-formatted. I should probably also check for any other test or source files under the same formatter configuration that weren't regenerated, and run the formatter across them in one go.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same assertions: the counts and kinds, key spellings, non-zero defaults, archived per-feed decode, and the media-defaults registry check. A formatter check over the touched files should also come back clean, so the layout stays pinned from here on.